Several lines in the tool catalogue source run past the project's line-length limit and do not match what the code formatter produces. This makes formatter checks fail and causes noise in unrelated edits. The file should be brought into the standard formatting with no change in behaviour. Every tool name, description and parameter in the catalogue the model receives must stay exactly as it is now.

The file builds the JSON tool catalogue. A `tool` helper takes a name, a description and an initializer list of `Parameter` name/description pairs. It turns each parameter into a string-typed property and marks it required. `buildCatalogue` calls it once per tool. Three spots are too wide: the `tool` signature, the `properties.insert` call with its nested `QJsonObject`, and the `create_pdf_slides` entry, whose raw-string description of the slides array is long. The formatter wants these wrapped differently, and a few other files in the project are being rewrapped the same way.

I am only rewrapping. I wrap the signature after the description parameter. I break `properties.insert` after its opening parenthesis so the nested object fits. For `create_pdf_slides`, I move the raw-string literal for `slides` onto its own line after the parameter name. A raw string could be split into adjacent literals without changing its text, but this layout keeps it whole. I leave the two concatenated description literals as they are, although joining or splitting them would not change the text the model sees. Short entries such as `read_docx` and `read_xlsx` already fit and stay untouched.

Nothing else in the file should change. The test is that the generated catalogue comes out byte-identical to before, with the same names, descriptions, the "slides" JSON example and the required lists. Running the formatter over the file afterwards should report no further changes.